When the serial line drops, comes back, or a command cannot be sent, the station shows this only in its own interface. A station run from a terminal or a script leaves no record of when its line went away, when it returned, or which commands were dropped. Those events should also be written to standard error, each once and prefixed with "ventholm:". A repeated notice must not produce duplicate lines, and each unsent command should be reported once, so that logs stay readable.

Today every change to the line's state ends in a bare emit of noticeChanged: in retry() after a successful reopen, in setNotice(), in output() when bytes join m_unsent, and in lineGone() after the port is closed. Only listeners of that signal learn anything, so a headless or scripted run stays silent. I don't want four copies of printing logic at those sites, so I'll route all of them through one private helper. It writes to stderr and then emits noticeChanged, which keeps the existing signal behaviour for the interface.

The helper has to avoid repeating itself, because noticeChanged fires for reasons other than a new failure, such as an added unsent command. I'll remember the last failure text written in a new member and print only when m_lineFailure differs from it. A non-empty text prints as-is. An empty text after a failure prints "serial line back" with m_device, but only if live() holds. Otherwise clearing a notice while the port is still closed would falsely announce recovery. For unsent commands I keep a count of how many are already reported and print only those past it. m_unsent gets cleared in retry() and in setNotice() with an empty notice, so I clamp the start index with std::min and then reset the count to the current size. That way, new entries after a clear are reported again. The bytes go out with constData and a newline.

The header needs the helper's declaration and the two members, and the source needs <cstdio>. A test should capture stderr and check four things. A failure is printed once even when further notices follow. Recovery is printed only when the port is live. Each unsent command appears exactly once. Commands queued after a clear are printed anew.